When a file is rewritten, another program may change it between the moment we check it and the moment we replace it. Today we silently overwrite that other program's change. When a file has to be rewritten in place and the run crashes, the next run always puts the earlier content back. It does so even when the write had actually finished, or when someone changed the file afterwards. Putting a file back after a failed write also gives it a fresh modification time.

I want three things. Other people's changes are never overwritten, recovery only undoes a half-finished write, and undo is told what state each file is left in.

Right now `FinishRewrite` does its steps in a fixed order: it flushes and closes the temporary, waits for the safe copy, then renames the temporary over the target. Nothing checks whether the target still matches what `Rewrite` examined earlier in `status_`. Producing content and flushing can take a while, and with an overlapped `FlushPool` the commit runs later still. That leaves a real window in which an editor or another tool can save the file, and our rename then throws their save away. `CommitJob` keeps only the temporary's identity, so it has nothing to compare the target against.

I will carry three things in the job: the checked `FileStatus`, the temporary's written status, and whether we are creating the file. Just before the rename, after the copy-ready wait, I stat the target without following links. If we are creating and the path is missing with ENOENT, that is fine. If we are creating and something now stands there, another file has taken its place. Otherwise a different size, or whatever `ChangeSince` reports between the two stamps, counts as a change. A target I can no longer query counts as a change too. On any change I unlink the temporary and record that the file changed since it was read and was left unchanged. I do the check this late, rather than when the job is built, because the gap before the rename is exactly where the risk is.

The in-place path has a different flaw. It keeps only the earlier content, so after a crash the next run cannot tell a half-written file from a finished one, or from one edited since. My fix is to produce the new content into a file beside the private copy before touching the target. Recovery can then compare the target against both copies. `MakePrivateCopy`, the writing of the new content, and the recording of the rewrite become separate steps, each removing what it left if it fails. A cancel during production now stops before the target is touched at all. The target is then filled by streaming that new-content file. On success, `FinishPrivateCopy` drops the record first, so a later run never takes the file for half written.

Undo also needs to hear about state changes, through `request_.note_change`. For the temporary path I note the written state before the rename. If the rename fails and we were not creating, I note the checked state again, since the file stands as it was. If that first note itself fails, I abandon. For an in-place rewrite that already has a copy, I note it as being written in place before writing, and refuse if that note fails. After a complete write I stat the open descriptor and note the exact new state. If that stat fails, the in-place note still marks the file as ours. After a successful put-back I note the original state.

`PutBack` should restore `status_.modified` through `RefillOpenFile`, so the file really is as it was. The recovery code, the private-copy header and the undo store's content-based safe store change alongside. I still need to look at how `ExactNoteOf` and `InPlaceNoteOf` are consumed by the undo side.

Tests should cover these cases:
- The target is modified between check and commit: it keeps the other program's content, no temporary is left, and the message names the change.
- A file appears at a path we meant to create.
- A failing `note_change` abandons the write, leaving the file unchanged.
- A cancel during an in-place rewrite leaves the file untouched and no private copies behind.
- A failed in-place write that is put back keeps its original modification time.